The `uuid_v7` binding is hand-written against the raw CPython calling convention. It builds its own Python string, writes out its text signature by hand and includes the old py errors header. Other bindings are moving to declared method tables. This one should follow the same pattern, so that every binding is defined the same way and the Python-facing `uuid_v7()` behaves as it does today.

Right now `py_uuid_v7` is a raw `PyObject*(PyObject*, PyObject*)` function. It formats `uuid_v7()` into a string with `wire::debug_append_uuid`, turns it into a Python str with `velmora::py::str(...).release()`, and is registered through a literal `PyMethodDef` with `METH_NOARGS` and a hand-written "uuid_v7()\n--\n\n" doc. The new methods header lets a declaration name a plain C++ function instead. The trampoline converts the result through `ToPython`, and `std::string` is one of the supported results. So I'll reduce the body to `uuid_v7_text()`, which returns the string, and declare it with `velmora::py::function<&uuid_v7_text>("uuid_v7")`.

I'm keeping the Python name "uuid_v7" and the no-argument shape. I'm not keeping the hand-written doc; the methods header produces a text signature now. The include moves from `recipes/py/errors.hpp` to `recipes/errors.hpp` plus `recipes/py/methods.hpp`, as the client file does. I'm assuming `function<>` exists for free functions without a receiver, which still needs a look in methods.hpp. A test should call `uuid_v7()` with no arguments and get a str in UUID text form. It should check that passing any argument raises, and probably that `__text_signature__` reads "()".